The printed report of a window has several problems. Its title is the whole window caption, so a trailing notice such as "FOR EDUCATIONAL PURPOSES ONLY" runs on after the program name. The spacing between captions, values and units disappears when Qt prints the report. Large windows spill over many pages in one long column. A chart's heading can end up on a different page from its picture. A chart that cannot be drawn prints as little more than a note, with none of its numbers. The report should show the program name as the title and the notice on its own line. It should print compact, readable tables, keep each chart's heading with its picture, and give each chart's data as a table. This matters so a printout can be read and filed on its own.

Right now ReportOf sets report.title to Trimmed(form.caption()). The windows' captions carry the program name, then a run of blanks, then a notice, so the whole line becomes the title. The HTML styles its tables with class rules in the style sheet, such as td.value and td padding. Qt's rich text does not take padding from those class rules, so the printed columns come out jammed together. Rows writes one table row per report row however long the list is. Each chart is written as an h2 followed by a separate paragraph holding the img, so a page break can fall between them. Nothing of the chart's data is printed, only an optional note.

For the caption, the cut should be the first double blank after the first non-blank character, which is the convention the captions follow. The title is the trimmed text before that point, and the notice, if there is one, is the trimmed remainder. If the caption is all blanks, find_first_not_of returns npos and so does the find, which leaves the whole caption as the title. A caption with only single spaces also stays whole and gets no notice. The notice needs a new field on PrintReport. It goes into the HTML as a meta paragraph under the h1 and into ReportText on its own line. I expect Trimmed to also close up a double blank inside the notice, since the Toy caption "FOR  <TEACHING>" should yield "FOR <TEACHING>". That needs a look.

For the layout, I'll put the padding inline on every cell through a few constant td openers and drop the class rules that Qt ignores. A list longer than kOneColumnRows (14) is split at (n+1)/2 and laid out down the left, then down the right. With an odd count the last right-hand slot gets empty cells: three with units, two without. Each report table and each chart's table share one Grid helper, with the first row as th headings, right aligned with inline padding. This replaces the inline loop in ReportHtml.

To keep a chart's heading with its picture, I'll put the h2 and the img in a single table cell, since a page does not split inside that cell. An h2 followed by a paragraph gives no such guarantee in Qt's layout. A chart with no picture just gets the h2. Either way its table and then its note follow.

Charts also need their data. ReportChart gains a name, a table and a drawn flag. ReportCharts builds them from form.ShownChart(name), which I expect reflects the current unit system. The title falls back to the name when the chart has none, and the note comes from the chart's unavailable text. The table is filled only when the data is available. drawn is true when there are series or marks, so a view knows whether to render a picture. The view still supplies src, width and height. The program's setup also has to register the print action alongside the sweep, chart and units actions, and that wiring is elsewhere.

The tests should pin down several things. The Toy caption should split into "Toy <Flow> & Co" and "FOR <TEACHING>". Every shown form's title and notice, joined by a blank, should trim back to the trimmed caption, and the notice should hold no double blank. The escaping test needs the notice plus chart table headings and cells, checked as "s &lt;kJ&gt;</th>" and "1 &amp; 2</td>". The img tag with its width and height must stay intact inside the new cell.